When someone opens a JPEG that was cut off partway, for example after an interrupted download or copy, the program loads it without complaint. The missing part shows up as filler because the image reader fills in what is absent. Opening such a file should instead be refused with the usual "damaged or incomplete" message, so the user knows the picture is broken. It should not be silently loaded as if it were whole.

Today readPicture checks that the reader can read the file and that its size fits in memory. It reports "damaged or incomplete" only when reading fails. For a truncated JPEG, Qt's reader does not fail: it pads what is missing and returns a picture, so nothing is reported. I want a check on the file itself for JPEGs only. The reader's format has to be captured before the picture is read, because it is known only then. After a successful read I look at the file's last 64 KiB. The file must contain the end marker FF D9, and that marker must come after the last start-of-scan FF DA, if a start-of-scan appears in that tail. Inside entropy-coded scan data, FF D9 and FF DA cannot occur, so a trailing FF DA with no later FF D9 means the file is cut off.

Edge cases: a file shorter than 64 KiB seeks to 0. A failed seek counts as incomplete. An embedded thumbnail's markers normally lie early in the file, so its end marker does not make a cut-off main image look complete. Tests should cover a truncated JPEG being rejected with "its end is missing". They should also cover a whole saved JPEG still opening, and a failed open leaving the canvas unchanged.